When a reduced union hands over its result, the dominance index is still fully alive while every surviving value is copied out of it. Its query structures, its removed entries and the new list all sit in memory together. Taking the result should need much less peak memory on large unions, and the list and its order must stay exactly as they are now.

Today `ReducedUnion::Take` walks the index by id. It groups runs of equal `Tag`, walks each run backwards, and pushes `ValAt` for each `Live` entry into `storage`. `index_.reset()` runs only after `EvalList::FromBackToFront` has built the list. So the index's bit vectors, its groups and supers, and the bytes of dead entries all stay around while a second copy of the live values is made. That overlap is the peak I want to cut. I could just move the reset earlier, but the values live inside the index, so I need them moved out first.

So the index gets a method that first drops what only the queries need. It then moves the live entries to the front in place with `memmove`, keeping their order. It trims the byte buffer when growth has left much spare room, swaps the bytes and tags out, and leaves the index empty. `Take` can then reset `index_` at once and rebuild from two flat vectors, copying each value with `memcpy` into a `Val::withLength(length)`. The length comes from `plain_.Dom.size()`, which probably needs a check that it matches the index's own length. Because compaction keeps order and carries the tags along, the runs of equal tag and the reversal within them should come out as before. A test should pin that. Given batches with entries removed from the middle and the ends, the output list must come back in the same order, with dead entries gone and an empty index giving an empty list.